The audio processing stage finds its conversion program, its current task and its sample rings through process-wide globals. The same holds for the reader and encoder stages. The sox input and output effects reach for ActiveConvProg, CurrentTask, DecodedRing and ProcessedRing directly, and errors go through a global PostLog. Because of this, only one conversion can be wired up at a time. Tests have to set and clear globals around every case, and a stale pointer can leak between runs. The stages, including the libsox callbacks, should work only on the program and task they were started for.

Today ProcessTask takes only the task and looks up ActiveConvProg->m_run. InputDrain and OutputFlow are plain libsox callbacks, and they read ActiveConvProg, CurrentTask->readerBusy, DecodedRing and ProcessedRing. Errors go through PostLog. None of this state is handed to the stage. It all hangs off globals that someone else set first. RunTask, ReadWav and the encoder helpers are moving to an explicit CConvProgBase&, and the processing stage has to follow. The hard part is the two callbacks, because libsox decides their signature.

libsox gives each effect a private data block sized by the handler's priv_size, reachable through effect->priv. Our input and output handlers currently ask for 0 bytes. I'll set both to sizeof(ChainEnds*) and store one pointer there. ChainEnds is a small struct holding the program and the task, and it lives on ProcessTask's stack for the duration of the chain. An EndsOf(effect) helper dereferences it. Storing a pointer instead of the struct itself keeps the private block trivially sized. It also means the test can aim m_effect.priv at a member pointer without building a chain. I considered a thread_local or a static map keyed by effect, but both are just globals in disguise. The priv block is what libsox provides for exactly this job.

AddEffect gets a trailing ChainEnds* parameter defaulting to nullptr. It writes the pointer only when handler->priv_size equals sizeof(ChainEnds*). That test is a little loose, since a real sox effect could by chance have a private size equal to a pointer. It would then get its private data stomped before its getopts runs. Only our two handlers are passed a non-null ends, but the write as written happens whenever the size matches, even with nullptr. I'd rather compare the handler against InputHandler() and OutputHandler() directly, or write only when ends is non-null, and I'll check that before settling. BuildProcessingChain gains a ends parameter, and the chain-composition test passes nullptr because it never runs the chain.

Inside the callbacks, the rings now come from ends.prog->m_pDecodedRing and m_pProcessedRing, and the reader flag comes from ends.task->readerBusy. The ordering comment about reading the busy flag before measuring the ring still holds, because I keep that sequence unchanged. ProcessTask takes CConvProgBase&. It builds ends from &prog and &task, so ends outlives the chain, which is deleted before ProcessTask returns. That needs a look at the flow call and the teardown path. The encoder-thread lambda captures prog as well, and the catch logs through prog.Log. RunTask already creates the processor thread with a lambda passing prog, so the two signatures must agree.

RunTask still assigns CurrentTask, and other code may still read it or the ring globals. I leave that alone here. The test fixture still fills DecodedRing and ProcessedRing through CreateEngineRings, but then copies them into m_prog's ring pointers instead of relying on the callbacks reading the globals.

The tests should pin down that InputDrain and OutputFlow work purely from effect->priv. The fixture no longer sets ActiveConvProg or CurrentTask, and its TearDown goes away. Drain should return samples from the decoded ring in whole-channel multiples and report EOF once the reader is idle and the ring is empty. Flow should write into the processed ring and stop when m_run is no longer running. The fixture holds m_ends and m_pEnds for the priv slot to point at.